The SEI print tests still check that printing an unregistered user-data payload returns a byte offset: 16 for a foreign UUID, 20 for a GA94 disc-video header. That routine is being reworked or retired, so this test no longer fits and must go. The rest of the SEI print suite should keep building and passing.

Today UserDataOffsetsForForeignUuidAndGa94 calls PrintUserDataUnregistered directly, with two readers built through Over. For a foreign UUID at indent 1 it expects only the indented uuid_iso_iec_11578 line and a return of 16. For the GA94 payload from DiscVideoHeader at indent 0 it expects the uuid line plus "type_indicator: GA94" and a return of 20. The test pins both the text and the returned offset of that one routine. Since that routine is probably changing or going away in other files, the test would stop compiling or would check a contract nobody relies on any more.

I could rewrite the test against a new interface. But if the routine is gone, there is nothing stable to assert here, so I am deleting the test outright. DiscVideoHeader, Over, Hex and Printed must stay, because GopStructureMapEntriesOfEightBits and the raw-listing test still use them. I still need to confirm whether UUID and type_indicator printing is covered elsewhere, probably through a higher-level SEI print path. If not, a test there should pin those two lines for foreign and GA94 payloads.